Test failure messages name the offending control as its objectName, or its class name when it has none. Today that rule is written out twice, once in the contrast (illegibility) check and once in the clipping check. The wanted outcome is one shared definition, so both kinds of failure always name a control the same way and stay readable.

Both checks have the same inline ternary. The contrast lambda inside illegible() and the clipped-text lambda in the private test slot each test widget->objectName().isEmpty(). If the name is empty they fall back to QString::fromLatin1(widget->metaObject()->className()). If a third check copies the ternary, or one copy is edited alone, two failures about the same widget could name it differently. The duplication also spreads each message builder over several lines.

I'll add a small inline helper, nameOf(const QWidget *), to the shared test header next to tick(). Other test files can then use it, which is why I'm not making it a local lambda in this file. It keeps the exact expression, so the text of both failure messages is unchanged: the %1..%5 placeholders and the arg order stay the same. It takes a const pointer because it only reads. Like the current code, it assumes a non-null widget. After the change the clipping message fits on one line. No new test is needed. The existing contrast and clipping tests should still produce the same names, objectName when set and the class name otherwise.